When a statement is printed, from either the freshly built statement or a saved one, the printed document carries nothing that says which statement it is. It should be identified by its customer and by the first and last day of its period. Without that, copies are hard to tell apart.

Today fillBuiltStatement and fillSavedStatement in StatementPrint return nothing. They empty the print tables, write the lines, and build a PrintHeader that holds the customer name, start and end. Then they close their datasets. The only code that knows which customer and period was printed is inside these fills. TFormcwskgl::printStatement loads the template, calls the fill and fetches inside a write transaction, and then only prepares and previews. So the caller cannot tell the report what the document is.

I'll have both fills return a QStringList made from the header: the customer name, then the start and end day as text via dayText. I'll change the std::function in printStatement to return QStringList and capture the result from inside the transaction. Then I'll hand it to RMsdg->setDocumentKeys before prepare. This is better than re-querying afterwards, because the summary datasets are already closed by then. Both lambdas in BitBtn17Click and BitBtn13Click must return the fill's result. The header now needs QStringList included. A test should check that a printed statement's document names the customer and both period days, for both the built path and the saved path.